The game form's time offset must keep working once the city object holds its time offset as a plain public value instead of behind getter and setter calls. The form should read and write the city's value when a city exists, and its own stored value otherwise.

Today `TZwGameForm::TimeOffset` calls `Miasto->TimeOffset()` and `SetTimeOffset` calls `Miasto->SetTimeOffset(v)`. When there is no `Miasto`, both fall back to the form's own `timeOffset_`. The city class probably now exposes `TimeOffset` as a data member, so those calls no longer fit. The fix is to read and assign `Miasto->TimeOffset` directly and keep the `timeOffset_` branch as it is. I could add thin wrappers back onto the city so this file stays untouched, but a field with no logic behind it does not need accessors. I also include the run trace header, which this file probably needs alongside the city changes.

One edge case needs a look. Once `Miasto` exists, a value that was stored earlier in `timeOffset_` is simply no longer consulted. I should check whether the city is seeded from it. The game test fixture now writes a small one-stop map and points `MapFile` and `RouteFile` at it, so a started game has a city. A test should set the offset both before and after `Startuj` and confirm that `TimeOffset()` returns what was written each time.